The contacted-sites report writes a title line as well as choosing a file name. Only the file name is checked today, in French, Italian and English, so a wrong translation, date format or spacing in the title could slip through unnoticed. The title should be pinned down in all three languages, so that the saved report's first line is exactly what users of each language expect.

The current fileName test feeds heading(language) for French, Italian and English into ContactedSitesReport::fileName and compares the result with names such as "CALL_Sites_ZUZ_Contactes_06_12_2026.txt". The title comes from the same heading: same call, same date, same language. So the cheapest, clearest coverage is to widen this data-driven test rather than add a separate one that rebuilds the same rows. I'll rename it to fileNameAndTitle, add a "title" column, and compare the title built from the heading against the expected text in each row.

The expected titles need to be exact, quirks included. The French and English titles start with a space; the Italian one does not. The French says "alphanumerique" without an accent, while "contactés" keeps its accent. The date reads 06/12/2026 with slashes, where the file name uses underscores. The returned text also seems to begin with the test file's Twenty prefix, so I'll compare against QString::fromStdString(Twenty) plus the per-language text rather than repeat that prefix in every row. Going through QString::fromStdString on both sides keeps the accented characters comparable with the QString columns. If the title logic drifts, for example by dropping the leading space or switching the date separator, this test should fail in the language affected.